When a list window closes and its remembered place cannot be written (for example, the places file is unwritable), the operator gets an error at every close. Losing the place should not interrupt closing. The window should close quietly, and the reason should be logged instead of shown.

TaFrm::RememberPlace calls TWindowPlaces::Save on close for windows with remembered placement. Save writes through TIniFile on every close, whether or not the place changed. When the write fails, the EError escapes from RememberPlace. It probably ends up as a message box, so the operator sees a failure they can do nothing about, every single time. I'll catch EError around the Save call in RememberPlace and write it to TFaultLog instead. I keep the throw in Save and document it, because silencing errors inside the places store would hide them from every other caller. I'll also make Save compare the stored value with the new one and skip the write when they match. Most windows close where they opened, so this avoids needless writes and needless failures.

The test needs a scratch home with a directory named windows.ini where the places file should be, so every write fails. It opens and closes a TWinFrm named GiftFrm, flushes deferred deletes, and expects the message script to record no boxes. Because nothing has been saved for this window, the values differ and the failing write is actually attempted. That exercises the catch rather than the no-change shortcut.